The 24-bit path that splits device buffers into per-channel host buffers, and joins them back, copies each sample on its own. That is slow for wide multichannel frames. It should be as fast as the 2- and 4-byte paths, with identical results, and callers should know whether 3-byte buffers must be aligned.

Today `deinterleave24` and `interleave24` work in blocks of `kBlockFrames24` frames. They move each sample with a 4-byte `memcpy` whose fourth byte a later write covers anyway. Only the last frame, or a channel whose next device neighbour is not copied right after it in interleave, falls back to a 3-byte copy. This avoids overruns, but it is still one small scalar copy per sample per channel. I plan to drop both functions and send 3-byte samples through byte-shuffle kernels kept in their own header, sample_copy24.h, so they can be reused and tuned apart from this file. I am not adding a third slot-copy width, because 3-byte words do not fit the aligned `Word` slot model the 2- and 4-byte paths use.

The header comment must then say that 3-byte samples need no alignment. The kernels have to keep the promises stated here. Interleave must leave other channels' bytes untouched. When two host channels share a device channel, the later one must win. Reads and writes must not go past the last frame. Tests should check the kernels against a byte-by-byte reference for frame counts below and around the kernel width, odd host pointers, channel gaps, duplicate channels, and the last channel of a frame.